Every settlement cycle walks the whole trip list to distribute fresh fees, even when the cycle collected no new records. In a quiet world most cycles add nothing, so this repeated full walk is wasted work. Cycles with nothing new should skip it.

Today `settle` always calls `distributeFresh(tripList())`, whatever the last collection brought in. `collect` passes each line to `addNode(line, fresh)` through a lambda but keeps no record of whether anything new actually landed in the list. My plan is to count, per collection, the lines that `addNode` accepted (it returns non-null) and that were flagged fresh. `collect` resets that count to zero first. `settle` then calls `distributeFresh` only when the count is above zero, and uses an empty `FreshTotals{}` otherwise. I chose a counter instead of comparing list sizes because rejected or non-fresh lines must not trigger the walk.

I still need to check that `FreshTotals{}` really means "nothing fresh" and that nothing else depends on `distributeFresh` running every cycle, for example by clearing per-node freshness state. A test should pin down that a cycle with no new fresh records settles the same totals as before, and that a later fresh line is still settled exactly once.